The current scene path is owned by the scene commands, so the editor-state code has to include the scene commands' header just to put the path in the window title and menus. Other callers, such as NewScene, reach into the scene_commands namespace to clear it. The path should belong with the rest of the editor state that the title and menus read. Then those readers no longer depend on the scene commands, and clearing the path needs no internal namespace.

Today the path lives in a function-local static FixedString inside scene_commands::CurrentScenePath(). Callers get a mutable reference to it. GetCurrentScenePath() is declared in the scene commands header and defined next to that static. The editor-state source includes app/SceneCommands.h, probably only to read the path for the title and menus. NewScene assigns through scene_commands::CurrentScenePath() directly. LoadScene copies the FixedString to restore it if a load fails.

I'll move the storage into the editor-state file as g_currentScenePath. I'll declare GetCurrentScenePath and SetCurrentScenePath in this header, remove the declaration from the scene commands header, and drop the reference accessor. A getter and setter keep writes going through one place, which is better than exposing a reference from a new home. Every caller then needs rewriting: LoadScene's save and restore (previousPath becomes a std::string), the save path, AskSaveScene, SaveCurrentScene, SaveSceneAs, ResetSceneCommands and NewScene. Assign presumably keeps the FixedString capacity behaviour; PathFits still checks that the path fits before the scene commands set it. A test should check that the path starts as "". It should also check that a failed load restores the previous path, and that a save with SCENE_SAVE_SET_CURRENT_PATH updates what GetCurrentScenePath returns.